Two things need improving in how the Robot front end talks to its caller. First, when the robot is built with a network interface whitelist that is likely to cause connection trouble, nothing tells the user. Construction should log a warning describing the problem and still go ahead. Second, mode switching has to report a robot that is not operational as a logic error (std::logic_error). The message should stay the one the other operational checks give, and those checks should keep throwing std::runtime_error.

Today RequireOperational reads operational_status(). If IsOperational rejects it, it builds a message tagged with the scope: "Robot is not operational: " followed by the entry for that status in kStatusTexts. The message and the throw of std::runtime_error happen in one step. SwitchMode needs the same wording as a std::logic_error, and I see three ways to get it. Catching the runtime_error and rethrowing it is clumsy. A template or parameter for the exception type makes every caller carry something it doesn't need. I'll split out a NotOperational(scope) that returns std::optional<std::string>: std::nullopt when the robot is operational, otherwise the tagged message. RequireOperational becomes a thin wrapper that throws runtime_error as before, so its existing callers are unaffected. SwitchMode calls NotOperational itself and throws logic_error, only when not in lite mode. The robot_impl header needs the new declaration and probably <optional>.

For the whitelist, the judgment of what is suspicious belongs in the interface_whitelist helper. WhitelistWarning returns an optional message, and the constructor only logs it at WARN through the Logger, right before the UVOClient is created with that same list. It must not throw: a questionable whitelist is advice, not a reason to refuse construction.

Tests should check three things. SwitchMode on a non-operational, non-lite robot throws logic_error with exactly the tagged status text. Other operational checks still throw runtime_error with the same text. For each case WhitelistWarning reports, the warning is logged once, and a normal whitelist logs nothing.